Input file names given on the command line are held in fixed 50-character buffers, so a longer base name, such as one that includes a directory path, is cut short. The run then cannot open the scan, or names its outputs wrongly. Every name should be kept whole, however long it is.

Today FileList copies each base name into a vx::Text<max_name> buffer and keeps a separate length in lens. That length is there so that a blank before ".raw" stays part of the name and processing opens the same file the scan found. The fixed buffer is the real problem: max_name is 50, so anything longer is lost before it is used. I will make files hold std::string_view and drop lens. A view keeps the exact extent of the argument, including any trailing blank, so the separate length is no longer needed, and base(k) becomes a plain 1-based lookup. The views probably point into the program's argument strings, which last for the whole run, but I still need to check that the scan never builds a name in temporary storage.

Once a name can be this long, other places must cope. The 50-character limit now only applies to messages, so max_name becomes max_arg in settings. The title card should strip the directory before it truncates to card_name_width. The .raw message name should go through FileName rather than a fixed RawName buffer, and the text.hpp include goes away. Tests should cover a name longer than 50 characters that opens and writes correctly, a trailing blank before ".raw", and a title card that shows the name without its directory.